Some EVTX records carry an EventData value that is itself an XML document. The LiveId events 6115 and 6116 are one example. The record's rendered XML writes such a value unescaped, so when we read that XML back the value is lost. The Win32_NTLogEvent InsertionStrings then drop the document or come out wrong, and the values after it can land in the wrong positions. I want such a value to come back whole, in its own position, with every following insertion string still in its proper place. This matters because anyone reading those events gets incomplete or mislabelled data.

Today the reader takes the record getters for record number, event id, qualifiers and level, and takes everything else from the record's XML. When the XML is readable, the function returns right after parsing it and never asks libevtx for its strings. A comment explains why: the getters also carry a classic event's binary data as text. Only when there is no XML do the getters' provider, computer and strings stand in. The XML parser collects each <Data> value as text. A value that is unescaped markup turns into child elements, so its text is not a clean string. The parser side is changing too. It now marks that the strings came from <EventData> (EventEntry::eventData). It also pushes an empty placeholder when a <Data> holds an element, so positions are kept, and I can rely on the count of XML values being right even when one of them is lost.

So once the XML has been read, and the entry has EventData strings, I replace those strings with the getters' values. The getters hold each value whole, whatever it contains. I pull the existing string-reading loop out into a helper, recordStrings, that fills any vector. Both the no-XML path and this new path use it. Parsing the markup child elements back into text is the obvious alternative. I rule it out because it could not faithfully rebuild what was written, and libevtx already has the exact value.

The catch is the binary data. For a classic event the getters list the <Data> values in order and then add the binary data as one more string. So I accept the getters' list only if its size equals the XML count, or is exactly one more while e.binary is non-empty. In that case I truncate to the XML count and swap it into e.strings. Any other count means the two sources disagree, and the XML's values stay as they are. I keep a reusable values_ member so the swap avoids allocating for every record. UserData strings are left alone, because eventData is false for them. An entry with no strings is also skipped, and the no-XML path never reaches the new step, which runs only when the XML was read.

A test should open the issue_39 sample and find record 9. One of its InsertionStrings should start with the DeviceAddRequest/ClientInfo prefix and end with the closing DeviceAddRequest tag, which shows the value is whole. More than one value across the events should start with that tag. The existing real-sample tests, including the classic events with binary data, must still pass. That confirms the trailing binary string is dropped and not treated as an extra insertion string.